The simulator always reports the same instrument type in its identity. The desktop app now reads the type byte from the identity and adjusts its dialogs accordingly, for example for type 1, which has no variometer. So there is no way to test against other models. The simulator should be able to impersonate any type from its command line.

The simulator's command-line parser handles --baud, --logs, --navpoints, --seed and --pace. Each value option goes through integer() with bounds and writes a field of SimulatorOptions. Nothing sets the instrument type. On the app side, fetchInstrumentState takes byte 32 of the identity as the type, and editWithPreferences passes it to the units and configure dialogs, so a fixed value only ever exercises one path. I'm adding a --type option that follows the same pattern as the others. It is bounded 0..255 because the value is a single byte, and it is cast to std::uint8_t into options.instrumentType. initialState then copies it into the InstrumentState. The default stays 2, so existing runs behave as before. I'll also add the option to the usage line and its help text.

An out-of-range or non-numeric value should be rejected the same way the other options reject bad input. That depends on how the caller handles an empty result from integer(), which I still need to look at. A test should check that --type 1 produces an identity whose byte 32 is 1, that omitting the option gives 2, and that 256 or -1 is refused.